The cloud-print service class has become the hub that everything includes. Low-level code such as the network printer needs the printer records, the server-result type and a way to report a job's network type, but to get them it has to include the application's service header. That header also carries the service's own direct-print methods, which today are defined inside the network printer's source. Lower layers cannot be built or tested without the whole service. The printer records and the registry operations that workers and threads use should be reachable without it, and direct printing and job reporting should behave exactly as they do now.

Today the service header defines the printer records and enums (TTPrinterInfo, TTServerPrinterInfo, TTJobTransmitAllocation, TTUploadDataMethod, TTPrintTaskStatus) along with LanStatusText, LanReachable and kFirstPort. It also exposes a static Instance() backed by an atomic s_Instance, and a public const PrefixID member. Code in the cloud layer has to include this header. TNetPrinter::PrintEsc calls TCloudPrintService::Instance()->OnUpdateJobPrinterNetType. Worse, the two TCloudPrintService::_PrintEsc overloads are defined in the network printer's source. So the service depends on the cloud layer, the cloud layer depends on the service, and the factory signatures in ServiceInterfaces.h take a TCloudPrintService&.

My plan is to move the data types into a domain layer: printer info, server result and status codes. I also want an abstract registry interface that holds the operations workers actually call: lookups by index, SN and port; the snapshot; task-status slots and execute results; the status and command entry points; and read-only settings such as StopOnAnyError, MaxCloudPrinter, the MQTT times and PrefixID. TCloudPrintService then becomes a final implementation of that interface and marks those members override. The process-wide pointer belongs on the interface, so TNetPrinter can ask the interface for the instance and never names the concrete class. The constructor still assigns s_Instance, so that static probably now lives on the interface. I need to check that its declaration and definition sit there, and that the destructor still clears it before it joins the threads. Otherwise transfer threads lose the guarantee that the pointer is null once teardown starts.

Another option is to forward-declare the service in the cloud layer and keep Instance() where it is. But that still forces the .cpp to include the service header, and it still leaves _PrintEsc defined in the wrong file. I would rather move the direct-print logic itself into TNetPrinter as a static function and have the service's two _PrintEsc overloads wrap it in its own source. The QByteArray overload keeps its QBuffer wrapper, so QBuffer moves to the service's source. Inside the moved body, the TNetPrinter:: qualifications fall away.

PrefixID can no longer be a public data member if it is to satisfy a virtual accessor. It becomes a private const m_PrefixID with a PrefixID() override. Every caller that reads `.PrefixID` has to change to a call, and the constructor's initialiser list needs a look so that m_PrefixID is still initialised the way the old member was. ServiceFactories moves out of the interfaces header into its own header. Whether its std::function signatures should take the interface rather than the concrete service is a question I still need to settle where they are defined. LanStatusText and LanReachable leave the service source. kFirstPort leaves the class too, so any user of TCloudPrintService::kFirstPort needs updating. Include paths change as well: ServerResult now comes from domain, and Lib_ZLib from platform.

Edge cases to watch: a null instance before the registry exists and during its destruction, which both PrintEsc call sites already guard. OnUpdateJobPrinterNetType and GetPrinterInfoFromPortNumber remain thread-safe through the interface. SlotIndexOf keeps its meaning even though its explanatory comment moves off this class.

For tests, a fake registry should be enough to drive TNetPrinter::PrintEsc and check that it reports net type 1 for the LAN branch and 0 for the cloud branch, and that nothing breaks when no instance is set. The direct-print path should give the same StatusCode, CommResult and evaluated reply as before for the LAN case and the cloud case. A test should also confirm that PrefixID() returns the configured prefix.